While a script is being processed, the progress display does not show which line is currently running. For long scripts, or when one command stalls, users cannot tell where the script is. The progress output should show the current line number during the line loop, and stop showing it once stats calculation begins.

ProcessScript loops over the script lines with state.lineNumber counting up from 1. It calls RunLine for each line and on failure records state.failedLine. Progress only gets StepProgress calls and log messages, so nothing reports the current line until something fails. The fix is to tell the progress object the line number at the top of each iteration, before RunLine runs. That way, a long-running or hanging command is already attributed to its line. I expect the progress type to need a setLine method, which probably means a change in its header and implementation as well.

Once the loop finishes and the stats phase begins, a stale line number would be misleading. So I reset it with 0 just before logging "Calculating Stats", and the display should treat 0 as "no line". One point still needs a look: on the failure path, the last line set stays in place, which is probably fine since it matches failedLine. A test should check that setLine receives 1 through N in order and then 0 when stats are enabled. While here, I also add a space in the handlerFor call in RunLine; it is formatting only and does not change behaviour.